The DXF decoder only accepts a record's tags as a contiguous span, which probably doesn't match how the reader now holds records, so callers have to adapt them before decoding. Long text values (for example big MTEXT bodies) also get copied into the one-entry text cache on every read. I want entities, vertices, table entries, blocks and heads decoded from records as the reader holds them, and long strings decoded without the extra copies.

Today every `Decoder` entry point (`entity`, `opaqueEntity`, `vertex`, `tableRecord`, `head`, `block`) takes `std::span<const Tag>`, and `entity` and `opaqueEntity` read the type with `tags[0].value`. I'm switching them all to `const Record&` so callers pass the record directly. That means using `tags.front()` in place of indexing, which probably keeps working even if `Record` is not random-access. `forDataTags` and the free helpers `decodeLwPolyline` and `decodeSpline` must accept a `Record` too, and every caller in the reader needs a look to confirm it passes the record instead of building a span. A template over the container would also work, but it would push the decoding bodies into the header for no gain. A record always starts with its "0 TYPE" tag, so `front()` carries the same precondition `tags[0]` had.

`Decoder::text` caches only the last raw/decoded pair. A long value gets assigned into `lastRaw_`, decoded into `lastText_` and then copied out, and it almost never repeats. I'll return `decodeText` directly when `raw.size()` is over 256 and keep caching for short names like layers and styles. A value of exactly 256 bytes still goes through the cache. Tests should pin down the entity type taken from the first tag, the handle and owner from `head`, the opaque fallback for unknown types, and correct decoding of a long value. They should also check that a short name is still decoded correctly after a long value comes between two uses of it.